The file lists on the video and GIF compress pages have several faults. Hovering a row shows no tips for its controls: not the full path on the file name, and not the texts of the row buttons. In the smallest main window, where the page gets about 1030 x 600 pixels, the columns are wider than the list, so the row buttons sit behind a sideways scroll. When more rows arrive than fit, a horizontal scroll bar appears along with the vertical one. In the video row dialog, a bit rate typed above the source's and applied without leaving the edit is kept as typed instead of being cut back to the source's rate. All four should behave correctly and be covered by tests.

There are four faults, and each needs a test in the pages view suite. The suite's ViewFixture always builds its host at 1100 x 700. I will give it optional width and height, defaulting to those values, and mark it explicit. That lets one test use a wider window so every column of the row is on screen, and lets another use the smallest window size of 1030 x 600.

The bit rate dialog checks the typed rate against the source when the edit loses focus. Apply probably trusts whatever bitrate holds at that moment. The test sets the edit text to the source's kbps times 1000, then calls OnBitrateEdited with 768, which is probably the edit-change notification code. It checks that bitrate follows the typed value, kbps * 1000 * 1000, because the edit is in kbps. After Apply it expects targetVideoBitrate to equal the source's rate in bits, kbps * 1000. That pins the cut to Apply itself, not only to the focus change, so Apply has to run the same clamp.

For tooltips, the container's UpdateTooltip looks up the window from hover_ and walks up to the nearest window that has a tip. Inside a list, the hovered window stays the list itself while the pointer crosses the rows. The row panels' children are never reached, and the list has no tip of its own. The fix lives in the container. On every WM_MOUSEMOVE it asks the hovered window for its TipOwner and refreshes the tip when that owner differs from the recorded tip_owner_. A row child's rectangle is in the panel's coordinates, so it has to be offset by the item's rectangle in the host, or the tip would be placed wrongly. The test loads one clip, builds the visible panels and sweeps WM_MOUSEMOVE across the middle of the first row, just under the 28-pixel header. It collects the tooltip's current text at each step and expects the full path, "开始" and "移除" among the texts. Using a set keeps the test independent of exact column positions.

For the smallest window I could shrink fixed column widths in each layout. That breaks again at other sizes. Instead, every ctrlheader should carry matchParent, so the header shares the list's width and the weighted name column gives way. A resource test checks the attribute on every ctrlheader and expects at least six of them. The view test ExpectColumnsFit runs both pages at 1030 x 600. It checks that the header's total width does not exceed its own window width and that the first column keeps at least 30 pixels.

The vertical bar case is subtler. Once the vertical bar takes its width, a header laid out against the old client width makes the content look wider than the client, and a horizontal bar follows. The toolkit may lay the header out again later, so checking only the end state could hide the fault. I will use a small probe subclass that overrides ContentWidth, which probably needs to become virtual. It counts every call where the vertical bar exists and the content is wider than the client rect. The probe is a 400 x 200 offscreen list with 44-pixel rows. It starts with no rows, then grows to 12 and notifies the change. The test expects a vertical bar, no horizontal bar, and a count of zero.

The adapter is released at the end of that test, and the probe class is registered with App before the layout loads. The tooltip test relies on the host having a tooltip, which it asserts first.